When a project is packaged as a zip under the micro profile, the archive holds the raw player next to a staged project.json and assets folder. The micro player reads only its embedded pack, so those loose files are useless and inflate the size budget. The zip should contain just the packed player, matching a budgeted .exe.

Right now the zip packaging step always copies three things into packagedFolder: the player binary under its own filename, stage_/project.json, and the stage_/assets tree. That is correct for the normal player, which loads project.json and assets from beside itself. The micro player reads nothing but its pack, so under profile_.micro those staged files are never used. Because the pack would contain the content, the project would be counted twice against the budget.

When profile_.micro is set, I'll branch and call PackPlayer with the player's destination path inside packagedFolder, so the zip holds the player with its pack, just like the budgeted .exe output. I'll return false if it fails; PackPlayer probably reports its own error. The non-micro branch keeps the three copies and the Fail(error) path. Tests should check that a micro zip holds only the packed player and runs, and that non-micro zips are unchanged.